Tests check refused operations in two ways. Some use hand-written try/catch/FAIL blocks, which are long. Others use bare EXPECT_THROW, which checks only the exception type and not the message. Every refusal test, including the angle-gate test for channel 24, should check both the exception type and the exact message, in one short consistent form.

In GateForChannel24OrAboveIsRefused, the second AddGt call (channel index 24) sits in a try block with FAIL() << "no error". The catch matches recording::RangeError and compares e.what() with EXPECT_STREQ. Other test files repeat the same pattern with small variations: FAIL() against ADD_FAILURE(), STREQ against EQ, and some of them use a bare EXPECT_THROW that never checks the message. A message regression can pass unnoticed under EXPECT_THROW. The copied try blocks also make it easy to drift in how a missing throw is reported.

I'm moving all of these onto a shared helper, Throws<E>(callable, message), wrapped in EXPECT_TRUE. A single EXPECT_TRUE covers the missing throw, the wrong exception type and the wrong text. The helper should probably return a testing::AssertionResult, so a failure still says what went wrong. After the helper call, the test still expects GetNGates() to equal 1, which confirms the refused gate left the set unchanged. The message text stays the same: channel index 24 is reported as "канала 25".